The station is getting a web page and JSON output, and each parameter needs a stable machine key built from its name, lower case with underscores for spaces ("battery_volt"). The page also needs to look parameters up by key or display name and to show a value's status word. Today this lookup lives privately in one file's helpers.

Today ValueBoxText scans kStatusWords inline, and only when the parameter's word set is not None. Another file has its own private StatusWordOf that does the same scan but has no None guard. With that guard missing, a parameter whose set is None could match a status word whose set is also None, if any such entry exists. I'm moving StatusWordOf here, declaring it in the shared header, and giving it the None check. ValueBoxText then simply calls it, and the copy in the other file goes away. That gives one definition, which the live feed's JSON can also use.

ParameterKey lowercases the ASCII letters of kParameters[k].name and turns spaces into '_'. ParameterIndexOfKey accepts either that key or the exact display name and returns -1 when neither matches. It is a linear scan, which is fine at this table size. Tests should check "Battery Volt" → "battery_volt", the lookup by both key and name, -1 for an unknown key, and nullptr for a parameter without words.